When the schema file, QuayDB.ini, has more sections than the database list can take, the extras are dropped without a word. The user just never sees some databases and has no idea why. At startup, the user should get one warning that says how many sections of QuayDB.ini could not be listed. The sections that do fit should still load and appear as they do now.

The catalogue reads QuayDB.ini and fills the SectionListDBNam combo. It probably stops adding sections once it reaches a cap and drops the rest silently. MainController::reportSchemaProblem only speaks up when the schema can't be read at all, so a file that parses fine but overflows the list gives no feedback. I'll have the catalogue count what it leaves out and offer a ready-made message. reportSchemaProblem then shows that message through the prompter, with an Ok button and an exclamation icon, but only when there is no unreadable reason. An unreadable file already gets its own warning, and one message per problem is enough. Keeping the wording inside the catalogue means the count and the text stay next to the code that decides what to drop.

The test writes the default schema plus 500 generated sections with zero-padded names, so they sort in a predictable order. It starts the window and checks that loading still completes. It checks that the message contains "92 section(s) of QuayDB.ini could not be listed". It checks that the prompter got exactly one message and that its text matches. Last, it checks that the combo holds 2 + 408 entries, which pins down that the listed part keeps working.